Converting an old BLF file opens and reads it from disk again for the extended-reserved-data step, even when the parser already holds that file's text. The conversion should use the text already loaded. It should fall back to reading the file only when the parser holds no such text.

Today ConvertExtendedReservedDataBlock takes only the path and the output file. It fills a local wistringstream through layout::OpenLayoutStream. If that fails it logs "Open blf file failed" and returns false. ParseNLT07x_ReservedData works the same way. So a conversion reads the old file several times even though OldBlfContext carries a CBlfParser (c.parser) that has probably already loaded it. I switch both functions to layout::LayoutStream, built from a reader and the path. It probably serves the reader's text when that text belongs to this path and otherwise reads the file. I check Readable(), keep the same log messages, and use Stream() as the wistream the existing line loop reads.

The extended function gains a CBlfParser& parameter ahead of the path, so its header comment and declaration need updating. ConvertOldBlf2New now passes c.parser. The tests construct an empty CBlfParser, which should fall back to the file. Those tests should still pin down the same output lines, false for a missing file, and false when writing to /dev/full.